Transact accepts any non-negative request length and only refuses one later, when the frame cannot be built. The largest request the link can carry, where every data byte needs stuffing, must still go out whole and parse back. One byte more must be refused before anything is written. Step outcomes also need a readable description for "the unit holds something else".

Today Transact rejects only a negative n or a missing data pointer. Everything else reaches EncodeFrame, and a request that is too big only fails when EncodeFrame returns zero. That ties the limit to how big the frame buffer is, so I cannot easily state it or test it. I want the bound to be explicit: refuse any n above kMaxRequestData in the same early check, before anything is framed or written. The ErrorFlag path above that check is for a missing port, and an oversized request should not set the flag. The test should then pin four things. A request of exactly kMaxRequestData bytes of 0x02 is accepted. It goes out as more than twice its length. It parses back whole through FrameParser. A request one byte larger causes zero writes, leaves ErrorFlag at 0, and reports LastStep as NotSent.

Separately, the config and IQ read-back code needs a StepOutcome::Differs for a block that reads back as something other than what was expected. DescribeStep switches over every outcome, so it needs a case for Differs, probably so the compiler stays quiet about the unhandled value. Without it the function falls through to the empty string. I word the description in the same plain style as the other cases.